The k-means run picks its team once, and step by step it may shrink that team, but its parallel regions and its sizing decisions still read OpenMP's global thread setting. How the step team takes effect probably also touches that setting, which then reaches the caller and any other threads sharing it. Every region and every per-thread decision in a run should follow the run's own team. Caller OpenMP settings should be left exactly as they were. Results must stay the same whatever team size is used.

Today this file clears the labels and writes the centres back with plain `omp parallel for` loops. It also decides whether to use the listed update by checking `omp_get_max_threads() > 1`, and it sizes `StepTeam` from that same call. `StepTeam::Begin` "sets the team of the parallel regions it opens", and it has a destructor. That suggests it changes the process-wide OpenMP count and restores it afterwards. Doing that leaks the count into whatever else runs at the same time. The code also only stays consistent while every reader goes through the global setting.

I'd rather not patch the restore logic. I want the run's team to be something regions ask for explicitly. `vexo_team::RegionThreads()` gives the current step's team. `StepTeam` holds a `RegionTeam` member, so its explicit destructor goes away. Each region here then gets `num_threads(vexo_team::RegionThreads())`, and the `listed` check and the team size use the same call.

The same swap is needed wherever `omp_get_max_threads()` is used: the seeding steps, the grid build, sort-by-value, `PrepareOrder`'s share array and the mask functor. The mask functor's scratch is sized per thread, so the count it sizes with has to be the count the region actually opens. I'll pass it through rather than query it twice. `PrepareOrder` drops its `std::max(1, …)`, so `RegionThreads()` must never return less than one; I still need to confirm that. Regions that run outside any step presumably fall back to the run's chosen team.

A test should check three things. After a run, the caller's `omp_get_max_threads()` is unchanged. Results match bit for bit between a team of one and a full team. Per-thread scratch is never indexed past its size when the step team is smaller than the machine.